When filtering equivalent ports, the LVS result step looks up every layout net end by its instance name, hashing two names per net. On large layouts this repeated name lookup adds real cost. The extraction already knows which instance-table row each net end belongs to. When that row information is present and consistent, this step should use it. When it is missing or the wrong size, it should fall back to name lookup with no change in results.

In `filter_equivalent_ports`, the `mark` lambda looks up `p.instance` in `instance_ids` for every `p1` and `p2` of every layout net. It then walks the collected entries of that instance and sets `twin_connected` when the group lists the port. So the whole pass hashes two strings per net. The extraction result now carries `net_rows`, which holds the instance-table row of each end, two per net in net order. The connectivity graph already uses those rows for layout net ends, while this loop still hashes names.

I split the lambda into `mark_id`, which takes an id and a port, and keep `mark` as a thin name-based wrapper around it. The fast path applies only when `extraction.net_rows.size()` equals twice the net count. `net_rows` counts rows in `layout.instances`, not ids in `instance_ids`, so I can't use them directly. I build `id_of_row` by finding each key of `instance_ids` in `layout.instances`, which costs one lookup per collected instance instead of two per net. Rows that map to nothing stay `kNone`. A row at or past `id_of_row.size()` also yields `kNone`, so a bad row marks nothing and reads nothing out of bounds. When the size doesn't match, including when `net_rows` is empty, the old name loop runs unchanged.

This relies on `net_rows` staying current. The remap step must move rows when renamed keys collide, and any other code that reorders instances or nets probably still needs a look. Tests should check that rows stay on their instances after a colliding rename, and that the filter gives the same `twin_connected` marks with and without `net_rows`.